Page edits and form-field edits are made on the document before their undo step is pushed. They therefore skip the push's own handling of steps that fail or change nothing. Every edit should happen through the push, so an edit that fails or does nothing leaves no step on the stack.

Today `DocumentCommand` takes a `made` flag that sets `skipRedo_`, so the first `redo()` returns at once. Page edits and form-field edits pass `true`. Only `DocumentInfoCommand` passes `false`. The first-run path in `redo()` keeps a step off the stack when it fails or changes nothing, and `apply` runs only while the document exists and is unlocked. A pre-made edit bypasses both. It is probably applied even when the push then refuses it. Keeping the flag and having each caller check would leave two paths to maintain. I would rather drop `made` and `skipRedo_` entirely. The unused `parent` argument goes too, so the constructor takes only the document and a name.

Each command then does its work in its first `apply`. `PageEditCommand` holds a maker that picks pages from the document as it is now. A maker that yields nothing returns false. The step's text is set from the edit that was actually made. `FormFieldCommand` rereads its widgets before and after the change. It records any `PdfError` in the outcome and reports false when no value differs. Callers have to move to building these commands rather than editing first. Tests should pin down three things: a no-op or failing edit leaves the stack unchanged, the first redo applies the edit exactly once, and undo/redo round-trips.